The device view can only show the summary and state pages for a selected logger. It has no curve of the recorded values, no histogram and no alarm table, so a user has to save the data and open it elsewhere to see it. Add these three views for the current logger. The histogram and table are offered only when the logger actually has that data, and each view lets the user re-read the device.

Today DeviceForm registers two inner pages, PageShort and PageState. Each is added to the stacked widget through addPage with a setDevice callback, and hasPage is just a lookup in pages_. For the curve, histogram and table views I add new Page values 4, 5 and 6 and forward-declare CurveForm, HistogramForm and TableForm. The form owns one pointer to each, and each is registered with addPage the same way, so a device change reaches all pages uniformly. Each new form's sg_updateDevice connects to sl_reloadDevice, as StateForm's already does.

hasPage alone cannot answer whether a page is worth offering. A logger without a histogram or alarm list still has the page registered. So I override a separate pageAvailable from DeviceView. It returns true for PageHistogram only when currentDevice_ is set and hasHistogram() is true, and for PageTable only when hasAlarmList() is true. Every other page falls back to hasPage. The main window needs to know when availability may change, so pollAdapter emits sg_currentDeviceChanged when it reselects a device. In readDevice the notice comes only after the read finishes or fails, and I probably need to check that path. The fake view in the tests gains a set of unavailable pages and a way to switch loggers. Tests should pin down that the main window asks pageAvailable again after a device change and does not offer the histogram or table when they are unavailable.